Scanning the XML parts of a spreadsheet spends too much time reading element and attribute names. Every name, however short, costs a call into the text library, even though almost every name in these files is plain ASCII. The name reader should be cheap enough for the scanner's hot loop to avoid that call for ordinary ASCII names. It must accept and reject exactly what it does today, including names with non-ASCII characters, and the name-character rules must remain defined in one place.

Right now xmlNameEnd lives out of line in the unicode text source. It walks bytes from offset and checks each ASCII byte against the file-local asciiNameClasses table. A name may start only with a byte whose class has bit 1 set, and later bytes pass if either bit is set. Bytes at 0x80 and above get decoded and checked with isXmlNameStartChar or isXmlNameChar. The logic is fine. The overhead comes from the scanner making an out-of-line call for every tag and attribute name, and those names are nearly always short ASCII.

I plan to make xmlNameEnd inline in the header with an ASCII-only loop. When it meets a byte of 0x80 or above, it hands off to an out-of-line function, xml_names::nameEndFrom, which receives the original offset plus the position reached so far. The original offset matters because the start-versus-continue test depends on whether end equals offset, and the slow path has to apply that same check correctly after resuming partway through a name. For the inline code to read the table, it has to move into the header as an inline constexpr array. Then isXmlNameStartChar and isXmlNameChar read the same table, so there is still one definition. Copying the table into the header instead would let the two copies drift apart. The header will also need array and cstdint.

Tests should cover these cases: an empty remainder, an offset at the end of the text, a digit, hyphen or dot in first position (each should return the offset), ASCII names that end at a space, '=' or '>', and names that switch from ASCII to multibyte characters partway through. For the mixed names, both a non-ASCII first byte and a non-ASCII later byte need checking, and the result should match the old behaviour.